Loading a repository copy into a server first parses the whole file into memory and only then writes every definition in one go. Large copies therefore hold all their definitions at once. I want definitions saved as they are read, with the load still all or nothing.

Today `Repository::SaveBOs` takes a vector of pointers to already-built `CQRBusObjDef`s. It opens a transaction, writes each one with `WriteBO` and `LogChange(17, name, 'S')`, and commits. That shape forces the caller to keep every parsed definition alive until the save. `LoadRepositoryCopy` does exactly this: it reads the whole file and parses it into a vector of unique_ptrs before opening the server. To stream, the repository has to let the caller push definitions one at a time while the transaction stays open.

I'll make `SaveBOs` take a producer function that receives a saver callback (`BOSaver`). The producer hands definitions to the saver as it parses them. If the producer returns false, `SaveBOs` returns false before `Commit`, so the transaction rolls back and nothing is kept. Returning a fresh iterator type would be clumsier than a callback.

The admin load moves into a separate copy-load helper that uses this. `RemoveServer` must then also remove a "-load" side file. The tool test for loading leaves this file too, and probably belongs with the new helper's tests. Tests should check that a bad definition partway through saves nothing, and that a good copy saves everything.